Pressing F1 should open the help page for whichever window has focus, including the place on that page about that window. Today that is only checked for the text comparison and the image viewer. Help opened from a modal window such as the image viewer has to stay usable: its buttons must respond, and it should stay open after that window closes. A message box should open its owner's topic. Every topic should point at a page and a place on it that actually exist, and the keys page should list every keyboard shortcut of the main window. Without this, help links can silently go wrong.

The help test currently has one F1 check, f1InTheContentWindowsOpensTheirTopic. It writes two small text files inline, opens TfrmCompare and then TfrmImageView, presses F1 in each and expects content-tools.html. everyLinkResolves ends by checking that the pages of a fixed list of six help_topic values exist. Nothing checks the other dialogs, the fragment part of a topic, what happens when help is opened over a modal window, or whether keys.html matches the real shortcuts.

Topics now name a place on a page as well as the page, for example file-operations.html#rename. So comparing only the file name is too weak. I will add a shownTopic helper that puts the browser source's fragment after the page name, and compare against that. The F1 check becomes data driven. Each row holds a WindowMaker, a std::function that builds the window given a fresh TfrmMain, which most rows take as owner, and the expected topic. Rows cover the main window itself, every dialog and the about box. A failing window then shows up as its own named row instead of stopping a long hand-written sequence. Some constructors take references to a SpecsTable, Preferences or a sink. The lambdas run after the data function returns, so those objects are static. The two temp files are written with uitest::writeFile from UiTestFiles.h, which I expect to add if it is not already there.

A few rows need care. A QMessageBox should take the topic of the window it belongs to, so one row builds a TfrmCompare, shows it and parents the box to it. Cleanup must then delete the owner as well as the window, but never the main window. F1 goes to the window's focus widget when there is one, because in a dialog the key normally reaches a child. Before the click I call setActiveWindow so the shortcut routing works as it would for a user. The row for the main window itself returns main and must not be deleted.

The modal case cannot be driven from the outside, because exec() blocks. So a zero-delay single-shot timer runs inside the viewer's event loop. It checks that activeModalWidget is the TfrmImageView, presses F1, records the page, clicks the help window's btnContents tool button and records the page again, then rejects the viewer. If the help were blocked by the modal viewer, the click would not move it to index.html. After exec returns, the help window must still exist, because it outlives the window it was opened from. A ran flag catches the case where the timer never fired. For this to pass, the help window probably has to be owned by the active modal window. I still need to look at that in the help viewer code.

The topic list in everyLinkResolves becomes a sweep over numbers from help_topic::MainWindow up to MainWindow + 100. Any number whose page equals the Contents page is skipped, since that is probably the fallback for unknown topics. For the rest, the file must be one of the pages, and a place must appear in it as an id attribute. New topics are then covered without anyone editing the list.

Finally, everyKeyIsOnTheKeysPage walks every QAction of a TfrmMain that has a shortcut and requires its PortableText form to appear in keys.html. It also requires at least 20 such actions, so the test cannot pass by finding no actions at all. keys.html and the individual windows' topic settings probably need updating alongside this, wherever they fall short.